When a tester drives an ECU's diagnostic server, its session and security level change silently. Nothing in the traffic log marks when an ECU enters the extended or programming session, unlocks a level or falls back to default. The operator menu also cannot show the state of the ECU being worked on. Both should show it in a readable line that names the ECU by the address the tester uses on the car's protocol. Separately, an ECU reset should start the wrong-key count afresh, but a level that is locked out must stay locked out until its delay has run.

Today `emu_UdsAnswer` serves a request against `states[ecuIdx]` under the vehicle lock and returns. The only outside view of that state is `emu_UdsStatus`, which builds the session/level pair inline and maps a never-touched session of 0 to `EMU_UDS_SESSION_DEFAULT`. Nothing reports when the pair changes, and nothing remembers which ECU a tester last spoke to. For the traffic log and the operator menu I need both: a notice at the moment of change, and a way to ask "which ECU, and what state is it in".

For the notice, I take the tester-visible status before and after `emu_UdsServe`. The 0-means-default mapping has to be shared, so I move it into one helper, `emu_UdsSeen`, and have `emu_UdsStatus` use it as well. Otherwise the very first request to an ECU would look like a change from 0 to default. The S3 fallback runs inside the same window, so a session that timed out shows up as changed at the next request. That is the only moment this server notices time passing anyway. I report through a function pointer rather than calling the traffic log from here, which keeps the server ignorant of the host. The host sets the pointer at start-up and clears it at shutdown while serving threads may be reading it, so it is a `std::atomic`. The callback has to run after `emu_VehicleUnlock`. The host's handler formats a status line through `emu_UdsStatus`, which takes the vehicle lock again, and calling it while still holding the lock would probably deadlock. The before and after statuses are both taken under the lock; the comparison and the call happen outside it. Clearing the output for a suppressed or functional answer comes afterwards, so a change with a suppressed positive answer is still reported.

I track the last addressed ECU as an `int`, with -1 meaning none. It is written under the lock once the request is accepted by the server. Requests that are taken and left unanswered return before that point and do not count. `emu_UdsReset` sets it back to -1, and the reader takes the lock. The menu can then fall back to the selected ECU when no tester has asked anything yet.

The text line names the ECU the way a tester addresses it. On 29-bit CAN that is `18DA` plus the header byte and `F1`. On 11-bit CAN, or with no protocol yet (0), it is the answer identifier `0x700 | Can11` less 8, so 7E8 shows as 7E0. Otherwise it is the two-digit header. Session names come from a small table indexed by session. Anything above `EMU_UDS_SESSION_EXTENDED` shows as "default" rather than reading past the table. Level 0 reads "locked", any other level reads "level N unlocked".

ECU reset already drops to default and stops routines. I also want it to clear the wrong-key count for each level, except one whose `lockedUntilMs` is non-zero: a reset must not shorten a lockout delay.

The header needs `<atomic>` and `<stddef.h>`, plus declarations for the hook, the last-addressed query and the text function. The host sets and clears the hook around the traffic log, and the operator menu gains an entry whose label is described live. Tests should pin these points:
- a first default-session request fires no callback, while entering extended and unlocking a level each fire it once;
- an S3 timeout fires at the following request;
- the callback can call `emu_UdsStatus` without hanging;
- the text has the expected form for 11-bit, 29-bit and non-CAN protocols and for protocol 0;
- a reset clears counts but keeps an active lockout;
- the last-addressed ECU returns -1 after `emu_UdsReset`.